When the window is closed while an update pass is waiting on a slow page, the pass keeps going. It waits out the slow page and then fetches every remaining site, so the program cannot end promptly. The caller's per-step callback during a wait should be able to give up the wait. After that, the pass should fetch nothing more, cancel its read-ahead transfers, and store only what it has already found.

At present, FetchEngine::wait calls a void whileWaiting between pumps and loops until the transfer is done. There is no way to stop early. FetchAhead wraps this and refills its window each step, so a closed window (m_window.m_ending in WindowScan::run) has no effect. The pass runs through every site. I will make the callback return bool. When it returns false, wait cancels the ticket and returns an empty, incomplete result, so the ticket is used up either way. I am not adding a separate stop method, because the callback already runs at exactly the point where the decision is made. FetchAhead then records that it gave up. It cancels every ticket it holds ahead, and I will pull that loop into a helper shared with the destructor and passStarted. After that, every later take returns empty without submitting anything, until passStarted resets the flag. The existing plain callbacks, paintOnly in fetchWhileWaiting (through a wrapper that paints and returns true) and the test lambdas, need to return true.

Tests should pin down several things. On the engine side, giving up returns quickly with an empty, incomplete page. It leaves nothing pending, and the ticket counts as not finished afterwards. For the read-ahead, once the wait is abandoned, later takes for all sites are empty and incomplete. The server sees no new requests after the first take gives up, the requests it does see stay within the window, and nothing stays pending. At the window level, closing the window during a slow first page ends the pass in a few seconds, lists nothing and leaves the stored check values untouched.